Several counter tests open the simulator's terminal path directly and "switch off" the counter by just stopping it. A real counter sits behind a USB serial adapter whose device name goes away when it is unplugged. The tests should model that, so a terminal number the simulator releases, which another program may take at once, is never reopened as the counter.

Today one fixture links its own device name to `counter->devicePath()` by hand. The fault tests have a local `unplug` that stops the simulator and removes that link. The dialog tests and the `DevicePort` tests point `serial_device`, or the port, straight at the simulator's terminal and only call `counter->stop()`. Once the simulator stops, its pty number is free, and a reopen, or another program's terminal, could land on it. That is not how an adapter behaves, and it can make the switched-off tests flaky or misleading.

I'll move plugging in and unplugging into the shared test header next to `waitForCommands`. Then every fixture configures a station-owned name, such as a `ttyCounter` link in its temporary folder, instead of the raw terminal. The `DevicePort` fixture needs a `QTemporaryDir` for this. Plugging in removes any stale link first, then links the name, and reports failure so fixtures can `ASSERT_TRUE` it. The fault tests drop their local copy of `unplug`. The switched-off tests should still check that the port closes with an error event and that the next tap is reported once.